Every drawing call looks up its DC, pen and brush in the GDI object table. Each lookup is a full table search, made again for the same few handles call after call. Drawing-heavy code spends real time on this, and it grows as more objects are live. Repeated lookups should be cheaper. What a handle resolves to must not change: every live handle still finds its own object, even with hundreds alive, and a deleted handle finds nothing, however often it was looked up before, including when it is still selected into a DC.

Today `Find` and the internal `Peek` both take the lock and do `Table().find` on the handle. `Peek` exists so the DC lookup avoids taking and dropping an owner, but it still pays for the search every time. The access pattern is narrow: one drawing call after another asks for the same DC, pen and brush. A small direct-mapped cache in front of the table fits that. I plan 64 slots indexed by `(h >> 2) & 63`, because handle values are probably aligned and the low two bits carry little. Each slot stores the handle and a pointer to the table's `shared_ptr` entry. It is read and written under the same lock, so it needs no extra synchronization.

I am caching a pointer to the entry rather than a copy of the `shared_ptr` or a `weak_ptr`. A copy would keep deleted objects alive and add reference counting to `Peek`, the very cost it avoids. A pointer only works if the entry stays at the same address until it is erased. That holds for node-based containers, but I still need to confirm what `Table()` is. If slots collide, the newer handle just overwrites the older one. `RemoveObject` must clear the slot when it holds that handle, before erasing. Otherwise a deleted handle, or a later object given the same value, would reach a dangling entry. Anything else that erases from or clears the table also needs a look, so it can invalidate the cache the same way.

The test should create 300 pens, far more than the slots, so collisions actually happen. It looks each one up several times and checks that each finds its own colour. It then deletes every other pen and confirms those now fail while the rest still resolve. Finally, it deletes a pen that is still selected into a DC and checks that a later line draws nothing.